A route diagnosis today runs on a thread of its own and, once started, cannot be stopped. If a router along the path stays silent, each probe waits out its full timeout, and shutting the service down means waiting for every node to be traced. The tracer is also a single process-wide default, so tests cannot give a diagnosis a tracer or threads of their own. I want a diagnosis that can be ended at once, keeps whatever it has already traced, refuses new starts while the service is stopping, and uses a tracer the caller provides.

Right now `runDiagnosis` takes the state holder, the deps, the nodes and the trace limits, and loops over every node until it is done. `DefaultDiagnoseDeps()` hands back a lambda that returns the process-wide `traceroute::DefaultTracer()`. Nothing can interrupt a trace, and the thread that runs it is owned outside this header. So a stop has nowhere to go, and the tracer cannot be swapped out.

I'll thread a `std::stop_token` through `runDiagnosis`, defaulting to an empty one so existing callers keep compiling. It goes into `TraceOptions.Stop` so the tracer can end the current trace with the hops seen so far. The node loop also checks `stop_requested()` so the remaining nodes are skipped. The result is still completed with what was traced. `DefaultDiagnoseDeps` will take the tracer by reference.

On top of that I'll add a `DiagnoseRunner`. It owns the deps, a `DiagnoseState` and a `common::ExclusiveRun` on a `BlockingPool`, so only one diagnosis runs at a time. I'd rather build it on that shared single-run helper than keep a hand-rolled thread. `Start` first claims the state with `TrySetRunning` and returns false if a run is already going. If the pool refuses the run because it is stopping, `Start` still has to complete the state with a failed result ("service is stopping"). Otherwise polls would show the state stuck at running.

Member order matters. `run_` is declared last so it is destroyed first, and the destructor calls `Stop()` as well, so the run ends before the state and deps it uses are gone.

The action handlers probably need a way to be given the runner and to report that no diagnosis is available when none is set. That part still needs a look.

Tests should pin down three things:
- A stop ends a trace that is waiting on a silent router promptly.
- The stopped run reports the hops it had traced.
- A start after `Stop` is refused.